Copying sectors between an attached drive and a file is too narrow today. A single transfer tops out at 65535 sectors. Nothing promises that written sectors have reached the device. Data cannot come from or go to a pipe whose length is unknown. Large images always pass through memory, and runs of zeros are written out in full. The command should move whole volumes of any size, in both directions, to and from regular files or pipes. It should flush writes to the device, refuse to copy a drive onto its own backing, and report a bad sector clearly.

At present the host layer offers `drive_read` and `drive_write` with a `uint16_t` sector count. They open and lock the backing named by KEDRIVE_<L>, its _PART and its _OFFSET on first use, and return 0 or 1 with a one-line cause from `drive_last_error`. Every byte goes through a caller buffer. There is no way to ask how many sectors the volume has, no statement of when written sectors are durable, and no way to tell whether a destination file is the drive's own backing. On the handle side there are only raw `handle_read` and `handle_write`, with no size query, no seek and no close.

The whole-volume copy the command needs does not fit these. The count has to widen to `uint32_t` so one call can span a large volume. The doc comment should also say plainly that a failed call has failed as a whole, even though sectors before the bad one may have moved. The caller needs `drive_volume_sectors`, opening the drive the way the later transfer will, so it can size the job up front; −1 there means every transfer would fail anyway. Durability gets its own call, `drive_flush`, rather than a sync on every write, so a long copy pays for it once.

For speed I want the kernel to copy between the volume and a regular file where it can. So `drive_copy_out` and `drive_copy_in` return the whole sectors moved and leave the file's position just after them. They return −1 only when the kernel cannot copy between the two at all and nothing moved. That clean −1 lets the caller fall back to the memory path without working out a partial state. A shortfall carries no cause, so the caller probably retries the remainder through memory to learn what went wrong.

Files that are not regular need care. `handle_regular_size` returns −1 for pipes, terminals and character devices. When the input size is unknown, the data can be spooled into `handle_unnamed_temp` first, which uses O_TMPFILE. If the file system reports EOPNOTSUPP or EISDIR, it falls back to an exclusive, no-follow name that is unlinked at once. `handle_zero_extend` turns zero runs into holes with ftruncate and moves the position to the new end; it returns 0 for a non-regular file, so the caller writes real zeros instead. `handle_seek` and `handle_close` round this out, and `clock_hundredths` gives a monotonic base for timing progress. `drive_is_backing` has to match both the same file and the block device itself. The DOS-facing `sector_read` and `sector_write` keep their 16-bit count, so the new `sector_command` entry can drive the host calls directly.

Tests need two seams. `drive_fault_override` makes any transfer that includes a given sector fail and can refuse kernel copies, so both paths are exercised. `drives_release` forces drives to reopen between cases. A `patterned` image makes any misplaced sector visible, and `progress_lines` fixes the KEDEBUG output. Tests should check that the memory path and the kernel path produce identical images, and that a fault at sector k fails the call. They should also cover a pipe source and a pipe sink, zero extension on both regular and non-regular outputs, and refusal when the target file is the backing.